The screenshot tool for the documentation grabs the main dialogs, the project output dialog and its log. It does not capture the search-data output dialog or the search-form builder, which is now reachable from the Tools menu. Docs for those features have no current images. The tool should also produce pictures of the search-data dialog and of each builder page, including the scripted matrix view.

Right now main() builds each dialog from the loaded project and messages, and passes each one to Grab with a file name. Every result is ANDed into saved, so one failed capture gives exit code 1 while the remaining shots are still written. The search-site work adds two dialogs that are not covered: TForm_OutputDIZ, built from ItemTemplateNames(project), and TForm_OssSupport, built from messages and project. I'll include both headers and follow the same Grab-and-accumulate pattern.

A single grab of the builder shows only one tab. So I'll look up its QTabWidget by object name, "PageControl", walk indices 0 to 3, and name each shot search-form-form, -string, -genre and -matrix. Then I'll switch the nested "MatrixPages" tab to index 1 for search-form-scripted. That assumes both object names exist and the first holds at least four pages. A null findChild result would crash rather than fail cleanly, so those names need checking against the dialog. Whatever checks the tool should confirm that all five builder images appear and that the exit status stays 0.